When a dynamic-shape card graph fails to load its parameters, the error code depends on whether the message text contains "input". Parameter problems can be reported as shape-range errors, and input-driven shape failures can be reported as parameter errors. The code should reflect what actually failed, so callers can react correctly.

Right now, when `mem.exec.LoadParams` fails, the runtime picks `kCardErrShapeRanges` if `dynamic_` is set and the error string contains "input". Otherwise it uses `kCardErrParams`. That guesses the cause from wording. A bad parameter whose message happens to contain "input" gets misclassified. A failure that really comes from the max input shapes but is worded differently, such as "entry N needs more than 4 GiB", gets reported as a parameter error.

I'd rather have `LoadParams` report the cause itself through an optional `bool* by_shapes` out-parameter. I'm not widening the error string or adding another return code. `LoadParams` sets the flag when `ResolveShapes` fails on the max input shapes. For the oversized-entry case, it sets the flag only if the resolved shape differs from the graph's static shape, since that storage was sized by the inputs. The flag starts out false, and passing null keeps other callers working. A test should cover a dynamic graph whose max input shape blows an entry past the limit and expect the shape-range code. It should also cover a static oversized entry and a bad param and expect the params code.